The network server never wires the remote join server transport, so join requests can't reach the join server. The HTTPS handle is created later at start-up than the device-side hooks are installed, and may be absent. I want join requests routed to the join server over whatever handle exists at request time. When there is no handle, the join server should count as unreachable.

Today InstallJoinServerTransport takes a raw CURL* and captures it in the lambda given to SetJoinServerTransport. Null means uninstall. That works for a test fixture that owns its handle. It doesn't fit InstallDeviceSide, which runs before start-up has made the server's HTTPS handle, and that handle could also be replaced or never exist. Capturing a pointer early would freeze a null or stale value. So I'll take a std::function<CURL*()> and call it on every request. Then device-side install can pass a lambda that asks ServerHttpsHandle() and returns its Easy() or null.

An empty function uninstalls, as before. A null handle returned at request time should fail the request. I still need to check that HttpsRequest rejects a null handle cleanly. The existing test fixture changes to pass a lambda over its handle. A new test should send a join request with no HTTPS handle. It should check that the join_request event is still announced and that the log shows the join request was rejected.